The project checker and the build window each decide separately what Save would write. Each one branches on whether a script was loaded and falls back to the script and language writers. The two copies can drift apart, and then the check or the preview no longer matches what Save writes. One shared answer is wanted.

Today FilesToCheck in the checker and FilesToBuild in the build window both test whether a script is loaded. If one is, they use SaveScriptFiles; if not, they call ScriptWriter::Write on the model and name the result "script.txt". For the language file, the build window tries LanguageFileBytes and otherwise falls back to LanguageWriter::Write with the built-in level strings and item names. The checker's language handling is probably a similar copy. I'll give ScriptProject two methods that own this fallback. One returns a ScriptSave, a single CRLF-joined "script.txt" entry for a project never loaded. The other returns the language bytes, taking the stock strings as parameters so the project stays free of the built-ins.

Returning a ScriptSave rather than ScriptFiles lets callers keep the refused list. For an unloaded project that list is simply empty. The checker then only needs the loaded script's files to overlay the bytes onto, and otherwise rebuilds from save.files.front(). The build window no longer needs its ScriptWriter or LanguageWriter fallbacks. It also gets a file name from LanguageFileName even when it falls back. Now that the writers are joined with JoinCrLf, the bytes may differ from the old line-based pane text. A test should pin down that an unloaded project yields exactly one "script.txt" with the writer's CRLF output and no refusals. It should also check that the language fallback matches LanguageWriter output.